In the plan window, the edit commands for find (Ctrl+L) and replace (Ctrl+H) need to act on the pane of the current topic. For a text topic that is its text. For a spreadsheet topic that is its workbook. A replace in the text must mark the plan as modified. In the workbook pane, a right click should bring up the usual topic context menu, and a left click should not. When the user starts typing in an editable cell, the on-the-fly data-entry check should pause. The window tests should cover all of this, and they should stop writing a screenshot to a fixed temporary path.

The window test for text drawn with the window visible ends by grabbing the window and saving a PNG under a hard-coded /tmp folder. That is a debugging leftover. It depends on a directory that may not exist and leaves files behind on every run, so I'm dropping those two lines. The pixel-count assertion already carries the check.

The feature work sits elsewhere. In AplicacaoPrincipal the find and replace entry points become Editar_Localizar and Editar_Substituir, matching the other Editar_ commands and forwarding to TMain. The spreadsheet pane already has its own find and replace, and per the pane tests it reuses an open dialog rather than opening a second one. What the shell lacks is wiring from the workbook grid back to the application. I'm adding that in FabricaFormulariosPlano::Cria, where the pane is built. It already connects Modificada to EventoEdicao_Change there, so two more connections fit naturally. I prefer this over teaching frmEdicaoPlanilha about TMain or the command bars, because the pane stays testable on its own, as its existing fixture shows.

The first connection is GridView::contextMenuRequested, which pops up MenusContexto() at the given point. The second is GridView::editStarting, which calls PausaConsistenciaED only when the edit was not cancelled. A locked cell already refuses the edit with a beep inside the grid, and that refusal should leave the check running. The on-the-fly check itself becomes a single-shot timer owned by AplicacaoPrincipal. On timeout it runs ConsisteEntradaDeDados only if a plan is open. RelogioConsistencia(bool) stops the timer and restarts it on request. The tests reach it through a TimerConsistencia() accessor, which I still need to make sure exists with that name.

For the tests, the first one opens the template, moves to the first text topic and types a phrase containing "pao" twice. It then runs command 104, which I take to be the save, so the modified flag starts cleared. Next it issues command 209 and expects exactly one DialogoLocalizar as a child of the text edit, in replace mode. The test fills both fields and emits SubstituirTodos, then checks that the text now reads "pão de queijo e pão doce" and that StatusModificado is set. It then walks the summary to the first topic of class "P" and issues 208. There it expects a single find-mode dialog under the spreadsheet pane. If the template has no spreadsheet topic, the test fails with a clear message instead of passing silently.

The second test shows the window and moves to a spreadsheet topic. It computes the centre of cell (3,3) after processing events so the geometry is real. A left click must leave the context menu hidden, and a right click must show it. The test also pins the menu's non-separator action ids to "601 602 112 405 7 301 401 402 210 211 212" to catch a wrong menu being shown.

After that, the test calls AtualizaConsistenciaED and expects the timer to be active. Topic sheets are computed and locked, so for an editable cell the test unlocks one cell in the last row of the model's extent and makes it active. It spies on editStarting, sends the key 5 to the table, and expects exactly one edit start and the timer stopped. Aiming at a locked cell would only exercise the beep path and prove nothing about the pause. The new includes cover QMenu, QLineEdit, QTableView, QSignalSpy, the dialog, the workbook access headers and mdlCommandBars for MenusContexto.